Runs of Jacobian point doublings cost more than they need to. Every doubling forms 2Y from Y on the way in, and halves a 4Y² factor to get 8Y⁴ on the way out. In a run of k doublings, which scalar multiplication uses for every window, that work repeats k times even though the two steps undo each other between one doubling and the next. I want doubleTimes, on both the shape-inlined and the generic paths, to avoid that per-step cost. Points must come out the same as now, with Y reduced, for every supported field.

Today doubleJacobian takes (X : Y : Z) and, after squaring Z, forms y2 = 2Y with sumForMul. It squares that, fully reduced, to get 4Y², and computes Z3 as 2Y·Z. For Y3 = α·(4XY² − X3) − 8Y⁴ it builds 8Y⁴ as 4Y²·(4Y²/2). That means a half of gamma4 and a negation, all folded into one mulSum. Every doubling therefore pays one doubling of Y and one halving. doubleTimes and doubleTimesInlined just call doubleJacobian k times, so a run of k doublings pays both k times.

The fix is to change what the y slot holds inside a run. If the point is carried as (X : 2Y : Z), then 4Y² is simply (2Y)² and Z3 = 2Y·Z uses the slot directly. The output's own 2Y3 comes out as 2α·(4XY² − X3) − (4Y²)², with no halving at all. Y is converted once at the start of a run with twice and once at the end with half. I could keep the halving and only drop the doubling, but that saves half as much. Another option is to change the public representation of points everywhere, but that reaches well past this file. Keeping the conversion at the entry and exit of a run confines it to doubleTimes and doubleTimesInlined. doubleJacobian stays as a thin wrapper that converts, doubles once, and converts back. It no longer needs the shape parameter S, since only the inner doubleWithTwiceY is instantiated per shape. I still need to check that no caller passes a shape to doubleJacobian.

The arithmetic bounds need care, because the new form leans on lazily reduced operands. I want gamma4 from sqrForMul, below 2m, rather than a full sqr, since nothing halves it any more. The product α·2(4XY² − X3) then needs a helper giving 2(a − b + m), below 4m. The other product is 4Y²·(2m − 4Y²), which needs a helper giving 2m − a, in (0, 2m] for a below 2m. That product is at most m², because x(2m − x) peaks at x = m. The first product, with α below 2m, stays under 8m², so the sum fed to mulSum is below 9m². I need to confirm that mulSum's reduction tolerates an input of that size on every limb layout, including the one-register P-256, SM2 and P-384 shapes and the generic P-521 path. The two helpers belong next to differenceForMul and tripleMinusForMul.

twice and half are modular and exact inverses on reduced values, so Y stays reduced in both forms. A run with k = 0 returns P unchanged. The point at infinity with Z = 0 still gives Z3 = 0, since Z3 is a product with Z. A point with Y = 0 gives 2Y = 0, which also sends Z3 to 0 as before.

In the generic doubleTimes the two-slot turn array stays as it is, to avoid copying each result. Only its seed and return value gain the conversions, and the comment there should name the new doubling. doubleTimesInlined gets the same treatment around its loop, so that flatten still inlines the shaped doubling.

Tests should compare doubleTimes against repeated affine doubling, or against the current doubleJacobian results, for several k including 0 and 1, on every field shape. They should include the identity and points whose 4Y² lands near m and near 2m, to exercise the lazy bounds. They should also check that the returned Y is fully reduced.